Each benchmark program carries its own copy of the small helpers that abort with a message when a fallible call fails. The copies have already drifted. One prefixes with "GPU", others with the program name. Some unwrap only `std::expected<T, std::string>` or the graphics library's result type, and others handle any error type that has a `.text()`. I want one shared way for benchmarks to unwrap results and stop on failure. Each benchmark should still name itself in its messages, and the duplication should go away.

Right now this renderer benchmark defines a file-local `fail`, which prints "bench_renderers: " and the message to stderr and then aborts. It also has two `must` templates over `std::expected<T, E>` and `std::expected<void, E>`. When the error is a `std::string` they pass it straight through, and otherwise they call `.error().text()`. The preparation benchmark has nearly the same code, but only the non-void overload. The GPU frame benchmark overloads on `pg::Result<T>`, on `pg::Result<void>` and on `std::expected<T, std::string>`, and it prefixes "GPU". This is the same logic copied three times with small differences, so any fix has to be made three times.

I'll put one helper in a shared bench support header, `orvex::bench::Must`, built with the program's tag. Calling it unwraps a value or handles void, and its `fail` member aborts with the tagged message. Each file then declares `constexpr ... must { "bench_renderers" }` (or its own tag). Because it is an object and not a free function, the existing `must(...)` call sites stay as they are. The direct `fail(...)` calls become `must.fail(...)`, which keeps the tag in one place. I'm choosing this over a macro or a free function that takes the name at every call. The type has to be a literal type so that `constexpr` works. It must accept both `std::string` errors and errors that have `.text()`, and it probably needs to handle `pg::Result` too, assuming that is an `std::expected` alias, which I still need to check. `fail` must stay `[[noreturn]]`, because callers like the `digit` check depend on not falling through.

The other two benchmarks change in the same way. While I'm in the GPU benchmark, I'll also move the clear pass into a `Scene::clear_frame` method and factor the face loop into `run_face_frames`. To check the work, each benchmark should still build and run, and a forced failure should print the right prefix and abort.